Two places call glibc's heap functions directly through <malloc.h>: the runtime metrics collector calls mallinfo2, and the HTTP memory-return code calls malloc_trim. That ties both modules to glibc specifics. I want heap statistics and heap trimming reached through one shared point, so the glibc dependency sits in a single place and behaves the same everywhere.

The runtime collector includes <malloc.h> and calls ::mallinfo2() itself. It reports arena, in-use and the related gauges only when arena or hblkhd is non-zero, because a replacement allocator (a sanitizer, jemalloc) leaves glibc reporting nothing. MemoryReturn likewise calls malloc_trim(0) directly from its timer callback. Each caller therefore carries its own glibc header and its own assumptions. I am moving both calls behind a small base/glibc_heap.hpp with glibcHeapInfo() and glibcHeapTrim(). That is better than guarding each caller separately, because any later handling for platforms or allocators only has to be done once.

The wrapper for info still returns struct mallinfo2, so the collector's zero check and its emitGauge calls stay as they are. The header must still make that struct visible to the collector. The new base source file needs a build entry, which I still have to check. A test should pin down that glibcHeapInfo matches ::mallinfo2 field by field on glibc, and that the collector still skips the gauges when arena and hblkhd are both zero.